The launcher's form loading is bound to Qt. Reading the TMAINFORM resource, decoding its PNG pictures and collecting OnClick handlers all happen inside the Qt loader. Other front ends and tests cannot get at the parsed skin form without building widgets. I want the skin form parsed and its pictures resolved independently of Qt. The Qt side should only turn the result into widgets.

Today LoadForm looks up the TMAINFORM RCDATA resource itself and throws EFormError if it is missing. It then parses the text into a FormObject and passes BuildFormControls a lambda that fetches each named picture from the archive, decodes it as PNG and converts it with ToTruecolour. Finally it walks the children to fill a handlers map from OnClick. All of that is skin knowledge tangled with QImage. The controls builder now works from SkinControl and Picture, and the progress bar already takes Picture through a composer. So the loader should hand the archive to LoadSkinForm and keep only the widget building, with no pictures callback.

LoadedForm then holds a SkinForm and the control list. The handlers map and kFormResource leave the header, and the Image.h include goes. The missing-resource error and the OnClick mapping presumably move into the skin core. I still need to check that, and to update any callers that read loaded.handlers. A test should pin down three things: a missing TMAINFORM still fails, pictures still reach buttons and bars, and controls come back in the form's order.